FTP directory listings currently offer names that contain control characters, such as a carriage return in the middle of a name. Those entries cannot be opened, because a path containing such a byte is refused. Such names should be left out of the listing rather than shown as links that cannot work.

ParseFTPListingLine sets the details text, swaps angle brackets for quotes, and then marks the entry kSkip only when the name is empty; anything else becomes kEntry. A server can send a name with a control byte inside it, for example "bad\rname". That becomes a listed entry, but requesting that path again is refused, so the user sees an entry that always fails. I will skip these names at parse time. I check every character, casting to unsigned char, so that bytes below 0x20 count as control bytes and bytes from 0x80 upward in UTF-8 names do not. 0x7F also counts. I prefer skipping to escaping the name because an escaped name still could not be asked for.

The header comment for CFTPListingEntry should list this third skip reason. The listing-lines test needs a case where a name with an embedded \r yields kSkip with an empty expected name. A line without a space should still come back kBroken, which ends the listing.